When styles are computed for a whole row of samples at once, the dotted pen styles near 2^50 can differ from those obtained by asking for each sample individually. This happens where the spacing of representable values coarsens. The row result, and whether it reports itself clean, should be exactly the same as sample-by-sample evaluation, even when the row arrives in several parts. Otherwise plots show inconsistent dashes depending on how they were drawn.

The batch path, ReSamples::stylesAt, probably reconstructs the neighbour of a sample by stepping back from the sample by the grid step. It then assumes that this neighbour is the previous sample in the row. Near 2^50, nextSample moves onto a coarser spacing. One step back from the first sample above 2^50 then lands somewhere that is not the sample before it. The per-sample path, styleAt, needs the value of n at that reconstructed point, not the previous sample's value. I want the row path to use n wherever the reconstructed point and the previous sample disagree. It should fall back to the previous value only when they coincide. That keeps the cheap neighbour reuse on the ordinary grid.

The test needs data where the two choices would actually give different styles. So the values alternate between 2.0 and 1.5 across roughly 60 units around 2^50, run with both parities. The row is fed in two uneven parts, a third and the rest, so that state carried across calls is checked as well. I also compare the combined clean flag with the AND of the per-sample flags.